The test helpers offer two window-finding functions that do the same job, one against the test's own display and one against a caller-supplied display. Tests that watch another server need the second, awkward name. Collapse this into one lookup that takes an optional display, and keep the current behaviour.

Today find_window takes a title and a timeout and simply forwards to find_window_on with test_display(). find_window_on holds the real work: it silences X errors while walking the tree and searches below each window with find_below. Two tests need a display connected to a separately started server. One is the window-manager test with plemo, the other is the fault test that stops the server under zorvy. Those two call find_window_on directly. Keeping two entry points with swapped argument order is needless. I fold them into one find_window whose last parameter is a Display* defaulting to nullptr, and a null value means test_display().

I put the display last rather than first so that existing calls with only a title, or a title and a timeout, compile unchanged. The two tests that used find_window_on must then pass 5000 explicitly before their display. The existing null check still returns 0 if test_display() itself fails. The header comment needs rewording. The tests should go on finding windows on both the default and the watcher display.